Catalogue texts come in two encodings. Some databases store them as UTF-8 and others as Windows-1252. Today there is no way to tell which one a given string is in. So a Windows-1252 string can travel through the program as if it were UTF-8, and the JSON output can then fail on it. The catalogue check also cannot report which texts are not UTF-8. What is wanted is a way to test whether a string is valid UTF-8 and whether it can be shown in Windows-1252. Any catalogue text should then be readable as UTF-8, whatever encoding it was stored in. Output must stay intact, and the check must be able to say which texts needed converting.

Utf8ToWindows1252 already contains a complete UTF-8 decoder, written inline in its loop. It reads the lead byte to find how many continuation bytes follow, up to three. It checks that those bytes exist and each has the 10 prefix. It rejects overlong forms using the kMinimum table, surrogates from 0xD800 to 0xDFFF, and anything past 0x10FFFF. Any malformed sequence becomes '?' and the loop moves forward one byte. Otherwise ToByte maps the code point, and unmappable ones also become '?'. The logic is right, but it is trapped inside that one function.

I now need the same judgement in several more places. The recordset loader has to decide whether a text column is UTF-8 or should be reinterpreted as Windows-1252. The catalogue check wants to know whether a text fits Windows-1252. If I copied the decoder loop into new functions, they would soon disagree on some edge case, such as overlong encodings. An overlong sequence can hide a '/' or a zero byte, so the validator and the converter must agree exactly. That is why I am lifting the decoding into a single helper, DecodeUtf8, in the anonymous namespace. It takes the string and a position, writes the code point, and returns the sequence length, or 0 for a malformed sequence. Returning 0 for malformed input is unambiguous, because a valid sequence always has length at least 1. The truncation check keeps its exact form: the sequence is malformed when i plus the count of extra bytes is at or past the string size. Each continuation byte is checked before it is folded into the code point.

Utf8ToWindows1252 then shrinks to a loop that appends '?' or ToByte(c). It advances by the decoded length, or by 1 when the length is 0. Its output for any input is the same as before.

On top of the helper I add three functions. IsValidUtf8 walks the string and fails on the first malformed sequence. FitsWindows1252 also fails when ToByte returns '?' for a code point other than '?' itself. Without that exception, a literal question mark would count as unrepresentable. Utf8OrWindows1252ToUtf8 returns the text unchanged if it is valid UTF-8 and otherwise converts it with Windows1252ToUtf8. There is a known ambiguity: a Windows-1252 byte sequence that happens to be valid UTF-8 will be taken as UTF-8. Real catalogue text makes that unlikely, and reading UTF-8 first is the only order that never damages genuine UTF-8. An empty string counts as valid and as fitting.

Other parts need updating too. The header must declare the three new functions. The recordset includes the header and uses IsValidUtf8 to convert text cells on load, recording which cells it converted. Output goes through a dump that replaces bad bytes instead of throwing. Windows1252ToUtf8 is defined later in the file, so its declaration has to be visible in the header before Utf8OrWindows1252ToUtf8 uses it.

Tests should pin down several behaviours. An overlong '/' (C0 AF) must be invalid and convert to '?' per byte. Truncated sequences at the end of the string, surrogates encoded in three bytes, and F4 90 80 80 (just past U+10FFFF) must all be invalid. A lone continuation byte must be invalid. FitsWindows1252 must accept "?" and the euro sign and reject a CJK character. Utf8OrWindows1252ToUtf8 must leave valid UTF-8 unchanged and convert a lone 0xE9 byte to é. Finally, Utf8ToWindows1252 must give the same results as before on mixed input.